When groups are sorted by a summary value, groups whose totals are equal keep their previous relative order. The group list is meant to sort the way its own quicksort does, with the middle element as pivot, so ties are not kept in order (three equal groups come out reversed). The order of tied groups should match that sort in both ascending and descending order, so the rows the user sees are the expected ones.

Today TcxDataGroups::SortBySummary returns early unless there is exactly one field and at least one group. Otherwise it calls std::stable_sort on FGroups, with a comparison that reads each group's summary through SummaryValueOf for FSummaryItemIndex and turns it around for soDescending. Stability is the problem: equal summaries keep their input order, but the list's sort swaps equal elements across the pivot. Swapping in another standard sort would give an order no one can pin down. So I will write the sort out as a middle-pivot quicksort that scans I up and J down against the pivot, swaps when I <= J, moves the pivot index when it is swapped, recurses on the left part and loops on the right. To keep the pivot's key fixed while items move, I first take each group's summary into a vector of group and value pairs, so SummaryValueOf is called once per group and not on every comparison. After sorting, the groups probably have to be written back into FGroups in the new order.

The test should pin exact orders for ties. Three equal totals come out C B A in both directions. Mixed cases fix the result: ascending {2,7,7,1} gives first indexes 3,0,2,1, and descending {4,4,9,4} gives 2,3,0,1. A single group stays where it is.